Log lines still carry some private values in full. The forum app key and a coupon's code (sent as "secret") show up in the clear. So do e-mail addresses, wherever they appear, whether in form fields, JSON replies at any depth, or URL query items, and under any field name. These should be masked in logs the way passwords and phone numbers already are, so that the logs stay useful without holding these values.

Today the log masking decides by field name. isSecretField turns a value into "***" when the name is in a fixed list, plain or m-prefixed, in any case. isPhoneField cuts phone numbers to their last four digits. "appkey" is not in the list, and the tests even assert it is not a secret. A coupon's "secret" member also passes through. The fix for those two is to add both names to the secret list and move "appkey" to the true side of the test data, with a case variant like "AppKey".

E-mail is different. An address can sit under "email", "username", "mail" or any other name, so a name list won't catch it. I'll judge the value itself. isEmailAddress accepts text only if it is a whole address: exactly one '@' that is not the first character, a domain containing a dot that is neither first nor last, and no whitespace. maskEmail keeps the first character, then "***", then "@domain". The domain still tells a work address from a private one. describe(QVariantMap) applies this to plain values. The JSON path applies it to any string leaf. The URL path applies it after percent-decoding and re-encodes with '*' and '@' left as they are. Secret and phone handling still come first. Tests should pin down the exact masked forms, plus the rejects: "a@b", two at signs, a leading '@', and whitespace. They should also check that an e-mail field does not count as a secret name.